Every asynchronous HTTP request from the app costs more than it needs to, compared with a single reused libcurl handle. Today each send builds a brand-new easy handle on the calling thread. The main thread then decodes the JSON reply before the caller sees it. Both happen on the main thread, and a fresh handle gives up libcurl's per-handle caches. I'd like requests to reuse handles between transfers, so open connections and cached addresses carry over. I'd also like callers that want parsed JSON to get the decoded value ready on the main thread. This keeps UI-thread work per request small.

Right now HttpClient::send does all the setup on the caller's thread. It creates a Transfer, records the run loop, and calls prepare. That runs curl_easy_init, then configure, which reads certificateAuthorities() and sets CURLOPT_CAINFO. Only after that is the Transfer pushed onto the worker's pending list. When a transfer ends, the worker removes the handle from the multi handle, delivers the result, and lets the Transfer and its CurlEasy be destroyed. Every request therefore starts from a cold handle. On the app side, TWNetWork's completion calls decodeJsonReply on the main thread for every reply.

I'll move preparation onto the worker thread and keep a small pool of finished easy handles, four at most. Before a pending transfer is added to the multi handle, it takes an idle handle if there is one and passes it to prepare. prepare calls curl_easy_reset on it, which clears the options but keeps libcurl's caches, and sets the request up again from scratch. A reset is the right choice over keeping options between requests, because every request really is configured afresh and nothing from the last one can leak over. After a transfer finishes and is delivered, keep() puts its handle back in the pool. Only the worker thread touches `idle`, so it needs no lock.

Because preparing now happens later, the Transfer has to carry its HttpRequest. There is a subtlety with certificate authorities. A test sets them through setCertificateAuthoritiesForTesting, and they have to be read when the request is sent, not when the worker finally gets to it. So submit captures certificateAuthorities() into transfer.authorities on the sending thread, and configure reads that field. The synchronous perform path must fill the field the same way before it calls prepare, or it would silently stop honouring the test authorities. A prepare failure on the worker goes through deliver as an error result, just as the multi_add_handle failure does. The "libcurl could not start" case when the multi handle is missing stays on the sending side inside submit.

For JSON I'm adding sendDecodingJson with its own JsonCompletion. The Transfer holds one of the two completions. deliver runs on the worker thread, so when jsonCompletion is set it calls decodeJsonReply there, but only if a response came. It then posts a JsonResult that carries the raw result together with the optional reply. decodeJsonReply is declared in the public header outside the anonymous namespace, so I close the namespace briefly to declare it where deliver can see it. send and sendDecodingJson both go through the shared submit, which handles the loop lookup, the missing-loop log, and the stopping check. TWNetWork then switches to sendDecodingJson and just moves json and error out of result.reply.

There are edge cases to keep in mind. A handle reused after an error or a body-too-large abort has to be clean. curl_easy_reset should cover the options, but the headers list and the body buffer belong to the new Transfer, so nothing stale stays pointed to. If the loop is gone, deliver returns before decoding, so no work is wasted. The header comment should state that handles and connections are kept between requests.

Tests should check a few things. Consecutive requests through one client succeed and each carries its own method, headers and body, with no leftover options such as a POST body from the previous request. Test certificate authorities set before send are honoured even if they change afterwards. A prepare failure still reaches the completion. sendDecodingJson delivers a decoded value or a decoding error, and gives no reply when there was a transport error. A benchmark comparing against a bare reused handle would show the gain.